Very long datasheet lines are shortened to a byte limit, and the cut can land inside a multi-byte UTF-8 character, leaving a broken fragment at the end of the line. Shortened lines should end on a whole character, so downstream text stays valid.

Datasheet lines longer than the limit are probably cut at a fixed byte count today. If a two-byte character such as É straddles that boundary, the kept part ends with a lone lead byte. I want the cut to back up to the previous character boundary instead. Lines that already fit must come back unchanged, even if they happen to end inside a character. I also want to expose the cut as a function from the datasheet text header, so the rule can be tested directly rather than only through DatasheetLines.

The test builds a line from " AB1234'" and 4087 X's, which is 4095 bytes, followed by a two-byte É and a tail. Cutting the full line should return exactly the first 4095 bytes, with no half of the É. A 4096-byte prefix should pass through untouched, which pins the limit as inclusive. DatasheetLines on the line followed by "\r\nNEXT" should yield the same 4095-byte first line. That confirms the reader applies the same cut.